Starring an issue card in the Jira view, or a repository card in the Bitbucket view, swaps the star glyph instantly. At the same moment the card jumps to its new place in the list. The toggle should animate instead. The old glyph should fade out while the new one grows into place, in step with the card's move, so the change reads as one motion and not an abrupt swap.

Right now both card delegates pick "star.fill" or "star" and a palette colour themselves, then call RowPainter::drawIcon. That call has no notion of time. The row-move animation already reports a per-index changeProgress, and the Jira test expects that progress to rise past 1 on a spring before settling. Rather than duplicate crossfade logic in IssueCardDelegate and RepoCardDelegate, I'll add one drawStar helper next to drawIcon. It takes the starred state, both colours, and a change value that defaults to 1.0, so existing calls stay simple.

When change is effectively 1, the helper just draws the final glyph. Otherwise it draws the opposite glyph in the opposite colour at opacity 1 − change. It then draws the target glyph at opacity change, scaled about the rect's centre by 0.6 + 0.4·change. Because change can overshoot 1, both opacities need clamping to [0, 1], while the scale stays unclamped so the star overshoots its full size. Everything runs between save and restore so neither opacity nor transform leaks into the rest of the card paint. The view tests cover the move progress and its overshoot, and that the animator is destroyed with the view when the view is torn down mid-move.